Both failing-effect tests should check the error buffer equally strictly. The malformed-description test already checks that the effect pointer is cleared, that the whole message matches, and that the buffer size is the text plus its terminator. The shared-parameter clash test does less. It starts its output pointer at null, so "no effect returned" proves nothing. It compares only the first 48 characters of the message and never checks the buffer size. A truncated or overlong message, or a stale pointer left behind on failure, would go unnoticed. Every failure path should meet one contract.

Two tests cover a failed D3DXCreateEffectEx. MalformedDescriptionFailsWithTheLineInTheErrorBuffer starts its effect pointer at a non-null sentinel, reinterpret_cast<ID3DXEffect*>(this). That way EXPECT_EQ(nullptr, effect) only passes if the failure path actually writes null. It then compares the whole string with EXPECT_STREQ and checks that GetBufferSize() is strlen of the message plus one. SharedParameterOfAnotherShapeFailsWithAMessage makes a pool, creates kSharedA in it, and then tries a second effect that declares Tint as a shared matrix. It starts b at nullptr, so its null check is trivially true. It checks only a 48-character prefix with strncmp, which covers "line 2: shared parameter 'Tint' has another type" and no more, and it never looks at the buffer size.

The real cause is that the same contract is written out twice, and the second copy is weaker. Rather than raising the second test to match by copying more lines, I'll fold both into one test, AFailedEffectNamesTheLineInTheErrorBuffer. It has a small table of cases, each with a pool, the effect text and the full expected message, and one loop body that makes every assertion. That way any future failure case gets the full set of checks for free. I considered a parameterised gtest fixture, but the clash case needs a pool that already holds kSharedA. Building that pool in the test and putting it in the table is simpler. The malformed case uses a null pool, as before.

For the clash case I have to write out the whole message: "line 2: shared parameter 'Tint' has another type or element count in an effect of the same pool". With EXPECT_STREQ and the size check, any change to that wording will now fail the test, which is what I want. The pool and effect a must stay alive for the whole loop and be released after it. That includes the malformed case, which ignores the pool. Each iteration releases its own errors buffer. The sentinel has to be reset at the top of each iteration, so a null written in the first case can't hide a missing write in the second.

Edge cases: ASSERT_NE on errors inside the loop returns from the test body on failure, which would leak a and pool. That is acceptable for a failing test. The malformed text must stay in the same form so its error still falls on line 5 with the state name Fog. The buffer-size check assumes the error buffer holds exactly the message and one terminator with no trailing newline, which the malformed case already relies on. The clash case now depends on the same behaviour from the shared-parameter path, which I should confirm in the effect loader before relying on it.

The merged test should pin down four things for each case: the return value is D3DXERR_INVALIDDATA, the output effect is written as null over a non-null starting value, the error text matches exactly, and the buffer size equals the text length plus one. Nothing outside this file should need to change for it.